The decision tests build a folder link copied as a link (/SL) by pairing a plain link mode with a forced "points to a folder" flag. The entry listing never produces that pairing, and the shared link helper carries an extra parameter only to allow it. The link-switch matrix test that relies on it therefore asserts on entries that are not real, which makes it misleading. The test helpers should only build link entries the listing can produce, with "points to a folder" following from the shown mode alone, and no test should depend on the invented /SL folder-link shape.

Today `link()` takes a shown mode, an error and a `toDir` flag, and sets `linkToDir` to `toDir || S_ISDIR(shown)`. The only caller that passes `toDir` is `LinkSwitchMatrix`, for its /SL folder link: it builds `link(S_IFLNK | 0777, 0, true)` and sends it through `decideFile`. The test runs the no-switch, /XJ, /XJD and /XJF cases twice, once with links followed and once with `copyLinks` set. For each it checks whether the file link and the folder link come out as anything other than `Action::Ignore`. In the followed half the folder link is a `S_IFDIR` entry passed to `decideFolder` at level 1 with `Scope::Root`.

The problem is that half of the matrix stands on an entry that only exists because of the extra flag. Fixing it by keeping `toDir` would keep the helper wider than the listing, so I would rather drop the parameter and let `linkToDir` come only from `S_ISDIR(shown)`. That makes the helper match the comment above it. I could keep just the followed half of the matrix. But I am removing the whole test, so I still need to check whether /XJ, /XJD and /XJF are covered by other tests. If they are not, that coverage should come back built from entries the listing really yields, and not through this shortcut.

With `toDir` gone, `link(S_IFDIR | 0755)` still marks a folder link. The default `link()` and `link(S_IFLNK | 0777)` now both give `linkToDir` false. I need to search the file for any other three-argument call to `link()`, since that would no longer compile. `SourceFolderAgainstDestination` does not use `link()` inside its loop, so its assertions on action and scope should not change. The remaining Decision tests should still build and pass. Any new link-switch test should pin down the ignore result for /XJ, /XJD and /XJF using only entries that come from the listing.